Capturing at a high datagram rate spends noticeable time turning timestamps into text. Every datagram formats its own time through localtime_r and strftime, even though many datagrams arrive within the same second and end up with identical text. Per-record text work should cost less, with output unchanged.

RecordTimeText converts a time_t to local time and formats it as "%Y%m%d %H:%M:%S" on every call. The text can only differ between calls when the second differs. A burst of datagrams therefore repeats the same conversion and formatting many times. I plan to remember the last time and its text in thread_local storage and return the stored copy when the time matches. I use thread_local rather than a plain static so that callers on different threads never share or race on the cache. The time is held in an optional, so the first call always formats instead of matching a default zero value. The cache is written only after localtime_r succeeds. A failure therefore still returns an empty string and leaves the previous entry in place.

One edge case remains. If the local timezone changes while the program is running, the cached text for the current second can be stale. That lasts at most until the next new second. This is the same per-datagram cost that the other changes here go after: the hand-written dotted address, and building panel texts only at refresh. A test should call the function twice with the same time and get equal text. It should then call it with a different time and get new text that matches strftime's output.